Starting the updater by hand, with no arguments, shows a failure message that names a missing HTTPS address. It should say plainly that nothing was requested and nothing changed. A program path that reaches outside the program folder through a link should also be refused, so only the program in that folder is ever replaced.

Today UpdateRequest::fromArguments gives an empty request when there are no arguments. refusal() then complains about the address, and the window shows the "비정상적으로 UPDATE되었습니다" text with that reason, as if a real update had failed. I want the request to record whether any arguments came at all. A private given_ flag with an empty() accessor does this. The window can then show a fixed explanation, kNothingRequested, kept beside the request type so the window and its tests share one text. Another option would be to match on the refusal text, but that is fragile.

The folder check in refusal() also has to follow links. A file that only exists under ownFolder is not enough: its canonical path must lie there. ProgramUpdate then writes to that canonical target. Tests should pin down three things. A link that leads out of the folder is refused and the outside file stays untouched. A link to the program beside it is allowed. A start without arguments shows exactly the nothing-requested text, starts no program, and the label no longer asks the user to wait.